When --colors runs the palette chooser and not the first-fit flatten, the written palette file still describes its palette as made at a flatten tolerance, which the chooser never used. The palette file should say honestly how its palette was made. For a chosen palette, that means stating it was chosen for --colors and giving the largest error it left on one channel.

StageExtras takes an int tolerance and passes it to PaletteFileText, which writes it into the palette text. The decoded-picture path now has a chooser branch. It maps the picture to a palette of at most --colors entries with no tolerance at all, so a bare int can't describe that palette. Passing a sentinel such as -1 would force every reader of the value to decode what it means. A small PaletteOrigin struct is clearer: a chosen flag, the tolerance, and the chooser's largestError. The header has to include the palette file header, so the declaration can use the type.

PictureJob keeps an origin instead of a tolerance. It is set to the first-fit tolerance with chosen false, or to chosen with the error. StageExtras just forwards it. The bitmap path and any other StageExtras callers still need a look. A test should check the palette text in both modes: the tolerance for --first-fit or the mean fill, and the chosen note with the error otherwise.